Every run of the tool starts the renderer once just to ask its --capabilities, because the answer is remembered only inside one process. A one-glyph command therefore starts the renderer twice. The answer should be remembered across runs for as long as the renderer file is unchanged, so short commands start it only once.

Today HasBatchMode keeps a function-local static FileAnswerMemo. It remembers a program's capabilities per path while the file's size and modification time stay the same, but only for the life of the process. Each new invocation pays a full renderer start just to learn whether batch mode exists. The memo can now take a store path that keeps answers past the process, and a helper that names the user's cache folder. So the fix here is to build the static memo with a file under that folder, "renderer-answers".

UserCacheFolder returns empty when the folder cannot be named or written. In that case I pass the empty string through, which keeps the memo in memory only, as today. I must not append the file name to an empty base, or I would get the path "/renderer-answers" at the root. A lambda called on the spot keeps the static initialisation to one expression. A damaged or unreadable store should only cost one question. The memo's tests should pin that down, along with a changed file being asked again and new answers replacing old ones.